When a sort leaves a large group of equal keys to be ordered by the remaining fields, groups above the current gather limit of 65,536 records take a slower path that reads every record twice without prefetching. Groups of up to about a million records should be ordered cheaply too.

At present `largest_gather` is 1 << 16, so a group of equal counting-sort keys is gathered and ordered only if it has at most 65,536 records. Gathering reads the records in group order and requests each successor's planes `gather_ahead` records in advance. A bigger group is split first, and that reads every record twice with no read-ahead. Groups between 65,536 and about a million records are common enough that this second path costs far more than simply gathering them.

I am raising the limit to 1 << 20. The price is memory: roughly 8 MB of keys per thread, and the same again as scratch while the digit-by-digit sort runs. Both are bounded, so I will record them in the comment, along with the reason large groups should be gathered. The split path still covers groups above the new limit. I am also adding a CPU-ratio counter for the every-criterion case to the benchmark, so the CPU effect can be checked next to wall time. A test should check that groups just below, at, and above the limit all sort the same way.